The bet entry test for "a horse once" only checks that a second click on the same horse is refused, and stops there. It should also prove that the entry still takes a new horse after that refusal and that the ticket and usable-horse display update to match.

The current case clicks Next, Win, Next, then 5, 5 and 9, and expects the ticket "$2 Win/Straight p2 L1 [5] 1234.678 finish back". The usable map has eight slots with a dot at position 5, and the third field is "5 9". So the repeat 5 and the 9, which is probably outside the eight-horse field, are refused. Nothing shows that the entry still works after those refusals. A bug that locks selection, or that keeps the usable map stale after a refused click, would pass this case.

I am adding one more click, 2, to the end of the same sequence instead of writing a new case. The expected horses become [52], so click order is kept, not sorted. The map becomes 1.34.678, with both 2 and 5 marked as used. The third field stays "5 9", so adding 2 produces no new refusal. This is a test-only change that tightens coverage.